When a pasted tab-layout operator page shows a percentage with decimals, such as "70,5%", the import stops storing horses from that row onward. If it happens on the first row of leg 1, the operator is told to change a site setting so that whole percents are shown. The line layout already rounds such values. The tab layout should round them the same way, halves to the even neighbour, and read every row after them. Malformed decimals should still be refused and change nothing. A new start list, whatever road it comes by, must also leave nothing of an earlier list's horses behind, including extra texts and odds.

Today the tab import treats a decimal percentage as the end of usable data. The old test shows what happens. With "70,5" in leg 1 the row before it is kept, but horse 2 of that leg is left absent and keeps only its label. Leg 3 gets no percentage at all. With "23,1" on the very first row the report carries the "Ta bort V75%DET. …" message. The line layout instead has a separator path in ReadPercentDigits that parses the run with ParseReal and rounds it with nearbyint. So the same page gives different results depending on how it was copied. That is the need: make the tab layout accept decimals and round them as the line layout rounds them.

I want one rule for what counts as a decimal percent, shared by both layouts. ParseReal alone is too lenient for the tab layout, because it would let through text the integer path should reject. So I factor the check into a helper. It needs digits, exactly one comma or point, and digits on both sides. Only then does it parse and round with nearbyint, which under the default rounding mode sends halves to the even neighbour. ReadPercentDigits uses it in place of its inline ParseReal call, and the tab percentage field calls the same helper. I prefer this over loosening the integer parser, because the existing "'4 0' is not a valid integer value" refusal must stay as it is.

The edge cases go into the test table. "23,1" on the first row of leg 1 must now give "23" with no message. "7,5" gives 8 and "70,5" gives 70, which shows the even rule. "7.5" with a point behaves the same. " 6,49 " with surrounding spaces gives 6, so the field is probably trimmed before the check. Text the helper rejects falls through to the integer conversion. "7,5,1" and ",5" are refused with "'…' is not a valid integer value", and the import must leave the tables untouched even when the bad field is in a later leg, here leg 5. Rows after a rounded value must read normally, which the test checks through the leg-2 odds "2,10" and the leg-7 percentage 60.

The second problem is stale fields. The line import clears most of a horse's fields itself but misses HorseExtraTexts and HorseOdds. The tab import clears HorsePresent in one loop and the text fields in a later one. The Toto paste has its own ClearStartNumber16 for horse 16. An export fetch writes HorseOdds, so a later line paste would show old odds next to the new list. I move the full clearing into a single ClearHorse covering all ten fields and use it on every road. The line layout then sets OddsTexts back to "0", as the board's own clearing leaves it. The Toto code drops its private copy and calls the shared one. I still need to check what else in the tab import's second clearing loop can go once ClearHorse runs first.

Separately, the Toto start-list and distribution pastes set GameCode to the Finnish code. That way the later calculation keeps the Finnish game, and the fetch tests cover that on their side.

The tests should pin down three things. A horse the new list does not name ends up fully empty after the line, tab and Toto 75 page roads, with only the odds text differing per road. HorseOdds from a fetched export is zero everywhere after a line-page import. The decimal cases round exactly as listed, with no message.